Opening a stored document file has none of the limits that opening an SVG from outside has. A document of any size opens, and its texts fill the editors on the main thread. A stored text holding a NUL character opens into editors that cannot show it. A document whose saved settings cannot be read opens anyway, with only a warning. I want stored documents bounded like outside files: at most 16 MiB of SVG text and a generous bound on Swift text. Texts with NUL characters should be refused with a clear message. Damaged settings should fail the read. The slow reading and conversion should happen off the main thread, so a large file cannot freeze the window.

Today `fromConfiguration` goes through the protected constructor that takes a `ReadConfiguration`. That constructor calls the private `textsOfFile` to get the SVG and Swift texts. For a document file, `Snapshot::fromJSONString` reads the texts. A "config" it cannot read is dropped with a warning, so the texts always open. SVG and Swift files are checked for UTF-8 and nothing else. `maximumOpenedSVGBytes` applies only to drawings opened from outside, and its comment says stored documents open whatever their size. Nothing bounds the Swift text at all. The generated code is always produced on whatever thread builds the document, which for the framework is probably the main thread.

The checks need to sit where every read passes. I will replace `textsOfFile` and the `FileTexts` struct with a public `readContents`. It returns a `ReadContents` holding the texts, the code already generated from them, the settings used and the file's entity tag. A helper in the implementation file checks every text that comes out of a file. First it looks for a NUL, which gives a `CocoaError` with code fileReadCorruptFile and names which text holds it. Then it compares sizes against `maximumOpenedSVGBytes` and a new `maximumOpenedSwiftBytes` of 160 MiB, which gives fileReadTooLarge. I choose 160 MiB because a drawing of many small shapes gives roughly nine times its SVG text in Swift, so the bound leaves room for the largest drawings that are allowed to open. For an SVG file, the raw text is checked before conversion, with an empty Swift text.

Splitting the read from the construction lets the expensive work run anywhere: `readContents` is safe on any thread. `fromReadContents` then builds the document on the main thread, and it regenerates the code only when the default settings changed since the read. A second `readContents` overload takes a path and content type, and it can refuse a file that is larger than the largest document within the bounds before reading it into memory. The refusal text for outside drawings is now built in two places, so I expose it as `tooLargeToOpenMessage`. I also add `openConverted`, which queues a snapshot that was converted elsewhere.

Generating code for a large drawing can produce far more text than the Swift bound allows. Finishing the whole generation only to throw the result away wastes time and memory. So I add an `export_` overload with `maximumBytes` that gives up, returning none, as soon as the code (the comment included) would pass the limit, instead of finishing first. In `fromJSONString`, `requiredText` now moves the string out of the parsed JSON so a large document is not held twice.

On settings, I am reversing the lenient rule. Silently dropping a damaged "config" hides a broken or newer file. A "config" that is present must now be readable settings, or a `DecodingError` is thrown. A "config" that is absent or null still reads as none. Settings that read correctly are still not applied, and documents still open with the defaults. The doc comments on `fromJSONString`, `fromConfiguration` and `maximumOpenedSVGBytes` have to say all of this, and the existing test that expected the warning must now expect the error.

The tests should pin down several things. A NUL written as \u0000 in either JSON text is refused with code 259 and names the SVG or Swift text, and the same holds for a raw NUL in an SVG file. An accented character still opens. An SVG text one byte over 16 MiB gives code 263, with the exact message naming the file and both bounds. This holds in a document and in an SVG file alike. A file too large to hold in-bounds texts is refused before it is read. Damaged settings, and a "config" of the wrong type, throw `DecodingError`.